The 75 bit/s pattern detectors (the pattern slicer and its shared pattern check) take their mode settings as a `Milstd` parameter set. Related code, including the symbol slicer, pattern tracker and frame builder, is moving to a mode-parameters type. While this header still declares `Milstd`, the detector's interface does not match the rest of the chain, and callers cannot pass the same parameter object everywhere. The declarations and their documentation should take the mode-parameters type instead. The checks, error identifiers, messages and results must stay exactly as they are.

This header declares check_patterns, which checks for the 75 bit/s rate and an 8-column chSymMapping of whole symbol numbers. It also declares patternslicer, which turns descrambled data symbols, gain and noise variance into coded-bit ratios. Both take a `const Milstd&`. The comments name that argument `milstd` and refer to alternate_pattern_period(milstd). The implementation reads only rate, chSymMapping and the period from it. The other detector code, patterntrack and symslicer, and build_frames are switching to `const ModeParams& mode` at the same time. Left as it is, this header would declare functions that no longer match their definitions.

I am only swapping the parameter type and renaming the argument to `mode` in the two declarations. I am also updating the doc comment so it says alternate_pattern_period(mode) and lists the fields under `mode`. I am not adding an overload that keeps `Milstd`: the definitions change in step, and two entry points would just drift apart. The detection enum, the SoftRule default and the order of the arguments stay as they are. Note that the error texts in check_patterns still say "milstd.rate" and "milstd.chSymMapping". I am keeping those strings so that messages and any tests that match them do not change. Renaming them would be a separate decision.

Other things need a look: every caller that builds a `Milstd` for these functions, and whether alternate_pattern_period, transmission_layout and known_symbols already accept `ModeParams`. Tests should confirm that patternslicer gives the same ratios as before for both the max-log and exact rules. They should also check that the Rate, Patterns, NoiseVar and NonFinite errors are still raised with unchanged identifiers and text. The alternate set should still be chosen on every period-th block.